Access specifiers in this header's classes are indented two spaces (`  public:` / `  private:`), which differs from the flush-left style the formatter and the rest of the codebase probably expect. Align them so formatting checks pass and the style stays consistent.

In `ReportContents` and `JsonError`, the `public:` and `private:` labels are indented two spaces, while the members under them are indented four. That looks like a leftover from an earlier formatter setting. It probably makes the formatter rewrite these lines or fail a format check, and it reads oddly next to the other classes in the project. The fix is purely cosmetic. I put the labels at column zero and leave the member indentation, the implicit constructors with their NOLINT comments, the variant and the message field exactly as they are.

I could reconfigure the formatter's access-modifier offset instead, but that would touch every file. Matching the existing convention is the smaller step. Other headers with the same indentation probably need the same treatment, and I should look for them. There is no behaviour to test, so running the formatter check is enough.